The CLI's render header still pulls in the host plugin interface just to name its progress callback type. It also says 16-bit input is rendered through an 8-bit reduction. The command-line tool should stand on its own without the host interface headers. It should take a plain progress function, and its documentation should describe how deep images are rendered now.

Today RenderImage takes a ProgressProc. That type comes from host_interface.h, so this header depends on the plugin-host headers only for a callback signature. The same pattern is being dropped elsewhere. The flare tests move from FilterRecord and HostLog to RenderCallbacks and CallbackLog, and the progress bar header drops its include and the KELVO_CDECL on ProgressBarUpdate. Once ProgressBarUpdate is a plain function, the host's calling-convention typedef no longer fits it anyway. I will declare a local plain function pointer, done and total as int32_t, in namespace cli, and remove the include. I am not reusing RenderCallbacks here, because the CLI only ever reports progress and never aborts. kMaxRenderSide still comes from image_io.h, so nothing else is lost.

I also need to rewrite the comment. A 16-bit input now goes through the deep path (deep_flare.h, deep_glow.h) on its own samples, with white at 65535, instead of reducing to 8 bits and adding back the difference. Because that path allocates, RenderImage can also return false when memory runs out. The .cpp and the caller in main still need to be checked for the new type. A test should check that a progress function still receives rows done against the total.